The JACK test-helper header includes more than it uses directly: TempDir.h, the POSIX wait and unistd headers, filesystem and stdexcept, even though it already includes Process.h. A few of its comments are also wordier than they need to be. I want the header trimmed to what it really depends on, with behaviour unchanged, so it stays easy to read.

The header already includes Process.h for launching processes, and it still uses TempDir and File() in the slot-reclaim loop. So I can drop TempDir.h only if Process.h brings TempDir in. That is probably true, since the widget test drops its own TempDir.h include too, but I need to confirm it. The wait and unistd headers are probably needed only inside Process.h now, and filesystem likewise. The catch of std::exception still needs that type declared. I have to check that it still arrives through what remains, rather than drop stdexcept blindly.

The comments keep their meaning. The reclaim catch is still best effort, and its comment moves onto the catch line. The MidiDump comment about frameTimes is reworded only. Nothing about behaviour changes. The check that matters is that every file including this header still compiles, and that the JACK tests run as before.